Branch lines in a PTI version 23 raw case are accepted even when a bus number does not fit in an int or a real field is not finite. Such values slip into the case unnoticed. Parsing should reject them with a clear "Error parsing branch data" message.

Today PTIBranchFields(const std::string&) splits the line with PTISplit and checks for exactly 16 fields. It then reads I and J with PTIToInt and every real with PTIToReal. Nothing checks range or finiteness, so an oversized bus number or an inf or nan resistance gets stored as is. The bus, area and load parsers are getting the same treatment. So I am adding a constructor that takes a PTIRecordLine and having the string constructor delegate to it, with PTILine.h included in the header. The checks go through shared field-check helpers rather than being hand-written per record. I also update the header comment to name the new failure cases.

Unlike the bus record, I do not reject a negative branch bus number; only one beyond the int range fails. CKT and ST are read as before. Tests should cover a bus number just past the int range, inf and nan in a real field such as R, and a valid line that still parses the same.